Every read of the simulated sound buffers copies each buffer's full sample data, even when the caller only wants to follow play state, volume or position. Long runs and frequent polling pay for copies they never use. Such readers should be able to get the state without the samples, and existing callers should keep receiving samples unchanged.

At present sound_buffers() walks machine().buffers and builds one SoundBufferState per buffer. Each entry copies b->samples by value along with the device, serial, flags, format, volume, play position, playing, looping and play_calls. The list is then sorted by serial. A reader that polls often, probably the new serve loop or the soak run, only needs the state, yet it copies every sample vector on every call. For large buffers that means a lot of allocation and copying in a hot path.

I'll add a bool parameter, with_samples, defaulting to true in the header so current callers and tests see no difference. When it is false, the samples field is an empty vector and every other field is filled as before. I'm not adding a separate state-only struct because a flag keeps one shape and one sort. The position is still computed from frame and block_align in both cases. A test should check that the default call still returns the samples, and that with_samples false returns empty samples while the other fields match the default call.